Windows describe their controls as a table that one generic routine turns into widgets. The windows then get those widgets back only as plain QWidget pointers, found by name and cast to the type they expect. Parents are named by string and checked only by a runtime assertion. Widgets the table cannot make go through a callback. A wrong name, a misordered row or a wrong cast is caught only when the window runs. I want each window to hold its controls as typed members, with parents and types checked at compile time. The layout rows should still supply each control's name, place, font and look.

Today buildControls walks the rows in order. For each row it resolves the parent string to a widget, either the window for kWindowParent or an earlier row through a QHash of names. It then switches on ControlKind in makeControl to construct the widget, sets the object name, geometry, optional font and accessible name, and collects everything into a vector. Custom rows and hyperlink labels need the BuildServices struct, which carries the URL openers and a std::function factory. The window then fetches what it needs with something like control<T>(this, name), and MainWindow scans the table for PictureBox rows to register drag surfaces.

All of this is stringly typed. The kind enum and the C++ type the window casts to are two separate facts that can disagree. The parent name can point at a row that comes later, and the order assertion only fires in a debug run. The Custom kind sends CatalogueView and CodeBox back out through a callback just so they can be placed by the same loop. The table buys uniformity but costs every check the compiler could give.

I'll drop the loop and the enum and give each kind its own maker: makePictureBox, makeTransparentLabel, makeLabel, makeGradientLabel, makeImageButton, makeFlatColourButton, makePushButton and makeHyperlinkLabel. Each takes a row and a real parent pointer and returns the concrete type. The shared finishing step becomes a public place(), which sets name, geometry, font and accessible name, plus a placed() template in the header that returns the control with its type intact. That lets the windows' own widgets, such as CatalogueView and CodeBox, be placed from their rows without any Custom kind or factory. The hyperlink maker takes the two OpenUrl values directly and moves them in, so BuildServices goes away. The existing internal makeLabel helper, which only creates the plain-text QLabel, becomes makeTextLabel so the public name can mean the Label kind. The QHash include is no longer needed. I'm keeping the row as data rather than writing geometry inline, because the layout headers stay readable as tables and place() keeps the accessible-name rule (tooltip, else text, else name) in one spot.

The subtle point is ordering. Stacking used to follow table order. Now it follows construction order, which for members initialised in the constructor list is declaration order in the class, not the order the initialisers are written in. So the members in each window header must be declared parent-first and bottom-to-top. The compiler's reorder warning helps here, but a member that is used as a parent before it is built would be a real bug, so I need to check the declarations in MainWindow and UpdateNotice. Drag surfaces also become explicit. MainWindow adds m_panel and m_separator by hand, which should match the PictureBox rows it had, probably, but that needs a check against its layout file.

Callers have to change too. ControlRow loses kind and parent. MainWindow's layout already has a kTitle row, so its window-title constant becomes kWindowTitle. UpdateNotice keeps its client-area QWidget as a member and builds its rows under it. Any leftover uses of control<T> or kControls elsewhere still need a look.

Tests should pin down the following. Each maker returns its concrete type with the row's object name, geometry and accessible name. The font is set only when the family is non-empty. A transparent label is disabled and passes mouse events through. Labels and picture boxes fill their background. A push button is not auto-default. A hyperlink label calls the fallback opener when the first one fails. Finally, siblings stack in construction order.